Several of the program's frameless windows each repeat the same setup: object name, caption, the window property and styled background, the style sheet, a fixed size chosen by screen mode, the title strip and the body layout, and centring on first show. Some also carry their own workaround for stepping aside while a child window runs. The practice window should share one common version of this setup, so all these windows look and behave alike and a fix only has to be made once.

TFrmLxxt derives straight from QDialog, and its constructor does everything by hand. It sets the object name and the caption, which depend on Kind, plus the examdeskWindow property, WA_StyledBackground and windowStyleSheet(). It then picks a fixed size with a local isCompact() that checks ScreenMode against "800": 923×585 normally, and in compact mode 780×490 for a chapter run or 774×489 for a point run. TfrmAnswFagui, TfrmLawsFaGui and TFrmkmmc copy the same setup, and the last two each keep their own setVisible override and m_childRunning flag. I am moving all of this into a shared ui::ProgramWindow base that takes the name, caption, the two sizes and any extra style.

In this header I include the base's header in place of QDialog's and change the parent class. The source file changes with it. The constructor passes the Kind-dependent names and sizes to the base, reads compact() from the base, and drops the local isCompact(). I still need to check this window's own showEvent, if it has one: it should call the base's showEvent so the first-show centring happens, and it should no longer centre the window itself. A test should open the window in both screen modes and both kinds, and check its size, object name and caption.